Scanned (unanchored) Japanese searches are slow: FindScanned has to look at every byte position in turn to find where the pattern's first character could begin. On SSE2 machines, candidate positions should be found much faster, with exactly the same matches as today, because these searches run over large texts.

Today BuildFirstCharPairs fills the first_pairs_ bitmap. A bit is set for every two-byte prefix b0 b1 that can fold to the pattern's first character. A single-byte form sets all 256 second bytes for its b0. This works as a lookup, but only one position at a time, so it can't drive a vector scan. I want to keep the bitmap and also record the same set in a compact form. That means a list of single bytes, each matching with any second byte, and a list of byte pairs. SSE2 can then compare sixteen positions at once against each form. If there are too many forms, the loop costs more than it saves. So I cap the vector path at a fixed count, kMaxVectorForms, and fall back to the bitmap above it.

Building the lists needs care to avoid duplicates. A single-byte hit should `continue`, so the same b0 isn't also added as a pair through the half-width kana branch. In the double-byte loop, each code should add its pair once, whether it matches directly or through a voiced mark. Tests should check that both the vector path and the fallback give the same offsets and lengths as the bitmap. They should also cover voiced half-width and full-width kana, a match near the buffer end, and candidates in the middle of a character that the boundary check must reject.